Walking a tree of pictures needs a stated, bounded contract. Today it is unclear how the walk treats links to folders, very deep trees and unreadable folders. Nothing says which folder clashes are refused before anything is written. Users also get no note about folders that were left out.

The comment above ReadSourceTree today says the walk skips hidden folders, tool folders, symbolic links to folders and the album folder itself, and adds to passedOver only "what a person would look for". It refuses clashing albums and folder names taken by an album's own folders, but it names neither failure. It says nothing about depth, so a deep tree means unbounded work. It also says nothing about unreadable folders, how a picture is recognised or how the album folder is matched. I want the contract spelled out. Pictures are found by their first bytes. The top is kept whatever it holds. The album folder is matched by device and inode, not by path, so a different spelling of the same folder still matches. Links to folders are never followed and are reported.

The new pieces elsewhere follow from that. PictureProblem gets kLinkToFolder, kTooDeep and kFolderUnreadable, and only the first two count as notes. kMostTreeDepth caps the walk at 32. AlbumFailure gets FoldersClash and FolderNameTaken, each with its own text. A failure to read the top stays PicturesUnreadable, while a deeper unreadable folder becomes kFolderUnreadable and is passed over. Tests should pin down four things. A folder one level past 32 should yield kTooDeep rather than be walked. Two sibling folders that differ only in case or accent form should be refused before any write. A folder named like a file or folder of its parent's album, such as support, should fail with FolderNameTaken. A link to a folder should be noted and not walked.